If a writer dies while a state is still open, reopening the model can expose that half-written state or data stored after the last closed state. Also, closing a state does not tell the caller when some of its writes never reached the file. Both should be caught, so users only ever see complete, durable states.

This is a header, so what I have here are the declarations of vrnStateManager_closeState and vrnStateManager_openDatabase. The behaviour lives in the implementation, which I still need to read. Two guarantees are missing. closeState returns an int, but nothing promises it reflects whether the state's writes actually landed. openDatabase opens at the stored current state, but nothing says what happens to a state left open by a crashed writer, or to records stored past the last closed state. I want closeState to flush, close, and return the current state. If any write of the state failed, it should return -1 and publish an error, instead of quietly pretending the state is durable.

On open, the interrupted state should be dropped entirely, along with anything above the last closed state. I prefer that to trying to salvage a partial state, because a partial state cannot be trusted. The implementation has to track write failures across the whole state, not only the final flush. Documenting both contracts next to the declarations keeps callers aware. Tests should cover three cases. First, a simulated write failure makes closeState return -1 with an error set. Second, a file with an unclosed trailing state reopens at the previous closed state. Third, data written after that state is not reachable after reopening.